The speaker simulator always keeps connections alive unless the request asks for "Connection: close" or uses HTTP/1.0. Many real speakers close the connection after every answer. Tests should be able to make a simulated speaker do that, so we can check that sequential and concurrent calls still each get exactly one answer.

Today `process` decides whether to close after an answer only from the request. It closes when the request's Connection header is "close" (compared without case) or when the version is "HTTP/1.0". There is no way for a test to make the server side drop the connection on its own. I want a per-host switch. Faults and offline state already live in the shared `SimCore` under its mutex, so the switch goes there too, as a set of closing hosts. A public `setClosesConnections(host, bool)` inserts or removes the host, and a small private `closes(host)` reads the set under the lock. The close decision then ORs that check in last, so it is read for every request that does not already ask to close, and toggling it between calls takes effect on the next answer.

A test should fire several chains of calls at once, then a run of calls one after another, all against a closing host. Every call must get its answer, and each request must be logged exactly once, with no retries slipping in when socket numbers get reused.